During a play-along pass, each strike's verdict only arrives once the strike's whole search window has gone by, even when the player hit the note right on time. The live feedback therefore lags well behind the music, which feels sluggish. A note that was actually played should be marked as soon as its attack and enough sound after it to judge the pitch or chord are in. A strike with no attack should still be decided once its window has passed. Verdicts, timing offsets and chord checks must stay as accurate as they are today.

Right now DecideReady pushes a result only once DecidedBy(strike) is at or before the file time heard so far. DecidedBy is the latest moment a strike can be decided, covering its whole window. FindAttack is also written in a way that needs the whole window: it looks across every hop from first to last, picks the strongest flux value above Threshold(first), then steps back while the preceding hops stay above kStrumShare of the threshold, so a strum is placed at its first string. Because the attack is the strongest rise in the window, a later, bigger rise could still move it, so nothing can be decided early.

My plan is to make the attack the first rise that counts instead of the strongest. Once that rise is found, later audio cannot change it. Then DecideReady can ask FindAttack on the audio heard so far. If an attack exists and the frames needed to judge what was struck are already in samples_, it decides right away. Otherwise it falls back to the DecidedBy deadline as before. I'm putting the frame count in a small helper, AnalysisFrames. For a single note it is the pitch delay (kPitchDelayMs) plus the pitch window's length. For a chord it is the delay plus kChordFft. I considered shortening the chord FFT to get chord marks sooner, but at half the length it no longer tells a missing A3 beside a D3. I'm keeping 8192 and writing that in the comment.

Taking the first rise brings a risk: hiss, or the wobble of a string still ringing, can poke over the threshold for a single hop before the real attack. So a hop counts only if it is above the threshold and either the next hop is also above it, or it is above kStrongRise (1.3) times the threshold. Because the flux compares each window with the spectrum two windows back, a real new sound rises in two hops in a row. Checking the next hop means the loop has to stop at hop + 1 < flux_.size(). The newest hop can't qualify until one more hop of flux has been computed, which delays things by one hop at most. The step back for strums stays as it is, still limited by kStrumSpreadMicros and by first. Hoisting attackInWindow into a local removes the repeated arithmetic.

Edge cases: when no attack comes, behaviour is the same as before, since the strike waits for DecidedBy. If FindAttack returns -1 because the window hasn't started, or first >= flux_.size(), soundIn is false and the loop returns. The loop still stops at Done(). One strike is decided at a time, in order, so a strike whose sound is in still waits behind an undecided earlier one. That is fine, because results stay ordered.

The header comment on DecidedBy needs updating: it is now only the latest time, used when no attack comes. AnalysisFrames needs a declaration next to Decide. The streaming test currently asserts that strike 0 is decided within a bound of DecidedBy minus the note's time. That assertion checks the window length rather than how early the decision arrives, so I'll drop it. Its loop still checks that every strike is decided by DecidedBy plus a small margin. While I'm there I'll brace the single-statement ifs that wrap EXPECT macros.

The tests should pin down the following. Takes played as written stay OnTime with single-note offsets under 15 ms. The fault test still gives each expected verdict and shift, so that first-rise detection doesn't catch ringing or hiss as an early attack. Every strike is still decided no later than its DecidedBy during streaming. A useful extra check would be that a played note's result appears well before its DecidedBy.